The bench helper's serve subcommand can only hand out /blob at full speed, on whatever port happens to be free. That rules out benchmarking an installer that checks for updates and then gets stopped partway through a download. For that case the server needs to send the blob at a steady, configurable bytes-per-second rate. It also needs to offer an update manifest pointing at the blob, and to listen on a port chosen ahead of time so the installer can be configured with it. Today's plain single-argument usage must keep working unchanged.

Today `serve(size)` builds a 1 MiB pseudo-random block and registers /blob with a content provider that writes up to a whole block on each call until `size` bytes have gone out. It binds with `bind_to_any_port` on 127.0.0.1, prints the port and runs until stdin closes. Nothing limits the speed, so a loopback transfer finishes almost at once. That leaves no window to stop an installer mid-download. There is also no manifest endpoint and no way to choose the port, so an installer whose update URL is fixed beforehand cannot be pointed at this server.

For pacing I'll keep the provider model and control both how much each call writes and when it runs. A paced blob goes out in a fixed number of writes per second, a constant of 8. Each write is `rate / 8` bytes, clamped between 1 and the block size, so a tiny rate still makes progress and a huge one never reads past the buffer. Before each write the provider sleeps until `start + writes * 1000ms / 8`. Tying the schedule to an absolute start time stops drift from piling up, which a plain sleep between writes would allow. The start time and write counter live per request in shared_ptrs captured by the provider. They are set when the /blob handler runs, so each download gets its own schedule and the copyable lambda can still change them. Offsets are not assumed to line up with `piece`. Each write is `min(piece, size - offset)`, so the last piece gets cut short. When the rate is 0, `piece` is the whole block and no sleep happens, which keeps the old behaviour exactly.

The manifest at /latest-mac.yml is a fixed YAML text naming version 1.0.0, path /blob and a placeholder sha512. The installer under test is stopped during the download, so the digest is never checked, and writing a real one would mean hashing `size` bytes for nothing. I'll note that in a comment so no one tries to "fix" it.

For the port, a nonzero `fixed_port` goes through `bind_to_port`. A failed bind becomes -1, so the existing `port <= 0` check returns 1 instead of printing a port nobody is listening on. Otherwise we fall back to `bind_to_any_port`. In `main`, serve now accepts 3 to 5 arguments, with rate and port defaulting to 0. The header comment should describe the new form. The bench/run script that starts this and any installer configuration probably need a look to pass the new arguments.

A test should check that a paced fetch of a known size takes about size/rate seconds and that an unpaced fetch still completes quickly. It should confirm that /latest-mac.yml returns the manifest text, that a fixed port is the one printed, and that binding an occupied port exits with status 1.